The batch program tarvelcalc-batch falls short of what a packaged command-line tool should be. It only finds the catalogue DBFN.db when the file sits beside the binary, so an installed copy, with its data under ../share/tarvelcalc/, fails unless --catalogue is given. It has no --version. Its help text is too thin to serve as a man page, because it does not list each option's argument and does not give the exit statuses. It should behave like the other TarvelCALC programs: the same help and version handling, the same data-file lookup, and a clear message naming every place searched when no catalogue is found.

Today main() sets cataloguePath to applicationDirPath() plus "/DBFN.db" before it parses any arguments. That works in a build tree and nowhere else. The other TarvelCALC programs already search beside the program and then in ../share/tarvelcalc/, through datafiles::locate in common/DataFiles.h. The help document path already goes through that lookup, so the batch tool is the odd one out. Help handling is also done by hand here. The argument loop catches -h and --help itself, and there is no --version anywhere. The other executables now call cli::answerStandardOptions first thing in main, and I want the same here so all three answer in the same way.

I put that call before makeApplication. Asking for help or the version should never need a QGuiApplication, and it should not need a display or platform plugin either. Because the shared call now answers -h and --help, the branch in the loop that did this is dead and I take it out. The shared call returns a negative value when it handled nothing, so only a non-negative result leaves main.

For the catalogue, the default stays empty until after the arguments are parsed. If --catalogue was not given, I ask datafiles::locate for DBFN.db. When that result is not a file, the error should list every candidate path, joined with " nor ", and not just one guessed path. Someone reading it can then see both places that were tried. After this block the existing check for an explicit --catalogue stays in place. In the located case it simply passes again. Both failures raise UsageError, so they keep leaving with kExitRefused, which the usage text documents as status 2.

kUsage becomes the real help text and, as the new header comment says, the source of the man page. It gets a capitalised "Usage:" line, a one-line description, the case-file example, an option list that shows each option's argument, -h/--help and --version, and an exit-status section. The text now ends in a newline so --help prints cleanly. On a usage error I write it trimmed, so stderr does not get a trailing blank line, since writeErr probably adds its own line ending. I also switch from fromLatin1 to fromUtf8. The text is ASCII today, but UTF-8 is the safer way to read a C string literal if it ever changes. The exit statuses I describe should match what main already does. I still need to confirm that kExitRefused is 2 and that a database error really ends with 1 through msg::endProgram.

One edge to handle: catalogue lookup now happens after readCase. A missing case file is therefore reported before a missing catalogue, and both come back as status 2. An explicitly given --catalogue is still checked as it was before, without any lookup.

Tests should cover several behaviours. --help prints the new text to stdout and exits 0 without creating an application. --version exits 0. A run with no --catalogue finds DBFN.db under ../share/tarvelcalc/ when nothing sits beside the binary. When neither place has it, the message names both candidates and the exit status is 2. An unknown argument still gives the "unexpected argument" message followed by the trimmed usage text.